This file's formatting has drifted from the rest of the codebase. Several lines run well past the column limit the project's formatter now applies, including the effect-name table, the `last_` initialisation, the `RunEffectPart` and `RunEffect` calls, the failure `Message` call and the one-line `ChkOpUndo`. The file should read exactly as the formatter would write it, so later diffs show only real edits. This is a layout-only cleanup, done alongside the same reformat in other files. Behaviour must not change at all: no reordered arguments, no altered strings, no changed control flow.

Right now `TrimPanel`'s source is laid out for a much wider line than the rest of the project uses. The `kEffectNames` initializer holds six Japanese names on two long lines. The constructor reads `LastTrimX`/`Y`/`W`/`H` into `last_` in two dense lines. `DrawPreview` passes twelve arguments to `RunEffectPart` on two overlong lines. The `Trim` failure message, the `RunEffect` call in `ApplyEffect`, the `fx`/`fy` pair and the `AddBarRow` call for the strength row all exceed the limit too. `ChkOpUndo` is a one-line function body that no longer fits.

The cause is simple: this code was written before the formatter settings were tightened, or without running the formatter. The other files getting the same treatment show the pattern. Their lines wrap at roughly 100 columns, their include blocks are now sorted alphabetically, and one short function body, `nextId`, collapses onto a single line because it fits. So the target limit is probably around 100 columns, and the rule is probably "inline short functions only when they fit". I won't hand-tune anything. I'll run the project's formatter over the file and accept its output, so the result stays stable when someone formats again later.

I could rewrap by hand or add local format-off markers around awkward spots like the effect-name table. Hand-wrapping tends to disagree with the tool and gets undone on the next pass. Suppression markers would leave exceptions scattered around for no real gain. The formatter's choices are all acceptable here. It aligns `kEffectNames` into two padded columns, breaks `strength_ =` before the call, and splits the `fx, fy` declaration after the comma with `fy` aligned under `fx`.

The edge cases are about keeping meaning intact. The Japanese literals are wide, so the tool's column counting for them may look odd. That is fine, as long as none of the names in `kEffectNames` or the error text "画像の切り出しに失敗しました。" gets split or changed. The effect table must keep its order, because it is indexed by effect number. The `last_` fields must stay in X, Y, W, H order. The arguments to `RunEffectPart` and `kelmarin::RunEffect` must stay in the same sequence. The `if (!RunEffectPart(...)) return;` must keep its single-statement body without braces changing what it guards. `ChkOpUndo` growing to three lines is purely cosmetic, and it still returns `state_.DiffersFrom(lines, effects_)`.

Nothing else in this file needs to change, and no header or call site is affected. The companion reformat of the other panels, the setup wizard and the widget tests probably belongs in the same change, so the whole tree matches the formatter at once. I'll still need to check whether any remaining files are left unformatted.

No new behaviour exists to test. What matters is that the code builds, that the existing trim, effect-preview and undo tests still pass unchanged, and that running the formatter in check mode over this file reports no differences. That last check is the one that stops this drift from coming back.